The closing invoice ("Factura de Cierre") built from a period's remissions is saved as an ordinary invoice. That means the sold stock leaves a second time, products get checked and movement rows are written again, and the default tax is added on top of totals that already include it. The invoice should only carry the customer balance, with the remissions' own total.

Right now FacturadeCierre1Click fills the header edits, calls CargaImpuestoPredeterminado and then BotonGuardarClick. BotonGuardarClick builds its plan from LetraDocumento(Base->currentText()), which gives 'F' for an invoice. So the closing invoice goes through the full invoice path, with stock exit and movement rows, even though its remissions already did all of that. The default tax also gets applied to amounts that already contain tax. I'll add a member bool FacturaDeRemisiones on TFormaCapturaRapida, next to FacturaDerivada. While it is set, BotonGuardarClick turns an 'F' letter into 'Z', and the plan for 'Z' keeps the customer balance but skips the stock, product and movement work. I'm using a flag instead of a new Base entry because the user never picks this kind of document; only the closing flow does.

The closing flow sets the flag just around the save and clears it on both normal return and exception, so a later manual invoice is never saved as 'Z'. It also sets tax (EditIMIM1_F) and discount (EditDESFI_F) to "0" instead of loading the default. I still need to confirm that PlanDePantalla handles 'Z'. The kLineasOpcionesVenta constant moves out of this file into pos/OpcionesEncabezado.h, which this file now includes, so every use has to resolve through that header. Tests should check that a closing invoice writes no stock or movement rows, that its total equals what was sold, and that the flag is false after a failed save.